The function that turns one request row into a record is one long block. It reads about sixteen attributes, and the same four-line pattern of "read a required integer, return its error, cast and store it" appears again and again. Numbered comments hold it together. It is hard to review, and a new attribute means copying the pattern once more. I want the conversion split into readable pieces with no change in behaviour. Every field must get the same value, and a row with several faults must still report the same first fault, because users and tests rely on that order.

Today `convert_request` checks that the node is an element and builds a `RowValues`. It then works through the attributes in a fixed order: slave address, port, unit id, the write count, type, the read count and byte count, address, poll time, error limit, on-change, position, bit, and the conversion flags. Each required integer goes through `required_int`, then a check on the returned status, then a `static_cast` into the member. That accounts for more than a quarter of the length. Another part is the type-to-function mapping, written as if/else chains that assign `r.function_code`.

The repeated step becomes one small template, `take_int`. It takes the output member by reference and casts to that member's own type `T`, so each call site shrinks to a single status check. The risk is that the cast is no longer written out. The old code cast `Address`, `Position`, `Bit` and `NPoint` to `uint16_t`, `PollTime` and `MaxError` to `uint32_t`, and `Slave_ID` to `uint8_t`. I still need to check in `RequestRecord` that each member's declared type is exactly that width. If any differs, truncation would change without anyone noticing.

I group the rest by meaning rather than cutting at arbitrary points. `read_slave` covers address, port and unit id. `modbus_function` is a pure mapping from type, direction and count to a code. `read_function_and_count` holds the ordering quirk: a write reads `NPoint` before `Type`, because the count picks the single or multiple function, while a read reads it after `Type` and then derives `byte_count`. `read_conversion` handles the flags and cannot fail, so it returns nothing. The on-change check stays in `convert_request`, between the error limit and the position, so that position in the fault order is kept. I keep the top-level function as a readable list of steps instead of one big table of field readers. The write/read branching would make such a table awkward and would hide the order.

One edge case is an unknown type. The old code simply left `function_code` untouched, while `modbus_function` now returns 0 and assigns it. That is the same only if `RequestRecord` default-initialises `function_code` to 0, which I need to confirm. For a read row, `modbus_function` receives `r.NPoint` before the count has been read. That is harmless because the read branch never looks at `points`. The port default of 502, whether missing or not a number, stays exactly as it is. So does the note that the conversion flags reset to 0 while write flags already set stay.

Nothing outside this file should need to change. The helpers have internal purpose only, and the signature of `convert_request` stays the same. I should check that `Status` converts to false on failure and that `Result<RequestRecord>` can be built from a `Status`, because the new early returns rely on both.

Tests should pin down the fault order. A write row missing both `NPoint` and `Type` must report `NPoint`. A read row missing both must report `Type`. A write row missing `OnChange` and `Position` must report `OnChange`. They should also cover `byte_count` for bit and register reads, single versus multiple write functions when `NPoint` is 1 or more, an unrecognised type giving function code 0, the port falling back to 502, and the flag combinations from `Float_Conv`, `Endian`, `Signed`, `Swap_W` and `Swap`.